The click-and-wait helpers (click a button, then wait for a screen to show, or fell the city and wait for the win screen) live only in the second-round heard test fixture. Other heard tests need the same steps and would have to copy them. They should be usable from every heard test, along with the loading-time limit they rely on. Some clicks also need the mouse held for more than one frame.

Right now GameHeardSecondRoundTest defines ClickUntil, Showing and WinTheRound, and the file holds its own kLoadingSeconds of 20 seconds. ClickUntil calls ClickShown, then runs single frames until the `arrived` predicate holds or kLoadingSeconds times kFramesPerSecond frames have passed, and asserts with the button name. WinTheRound calls FellTheCity, then waits up to City::kWinDelaySeconds plus two seconds for "GameWin". None of this uses anything specific to the second round. So I'm moving it into the shared GameHeardTest base, next to ClickShown and FellTheCity. kLoadingSeconds goes into the shared constants with kFramesPerSecond. Keeping it in the test file while the helper moves would split the helper from its limit.

While moving them, ClickShown takes a `heldFrames` argument that passes through to Press. ClickUntil takes the same argument. Both default to 1, so current callers, including LoseTheRound and the second-round cases, behave as they do now. One edge case to note: when the click's own frame already reaches the target, the loop runs no frames, and the comment should say so. The subclass drops its copies so nothing is declared twice. The existing parameterised second-round cases should still pass unchanged, which shows the move kept the behaviour.